The export writer tests and their helper sources are formatted inconsistently with the rest of the code. Include groups, wrapping and short function bodies differ from file to file. Bring them into the project's formatter style so formatting checks stay quiet and later diffs carry only real changes.

In this test file, gtest sits in its own include group, apart from the standard headers. The shared platform testing header is packed right under the pelmo engine include. The declaration of `dot` in `CommaTableDiffersFromDotTableOnlyInTheSeparator` runs on one long line, while its twin `comma` is already wrapped after the `=`. Related helper sources have the same kind of drift: one-line function bodies, and a wrapped string expression that would fit on one line. I want the formatter to decide all of this rather than hand-tuning it. So in this file the shared platform header gets its own group, gtest joins the standard headers, and `dot` wraps the same way `comma` does.

This is whitespace and ordering only. I leave `dot` non-const and keep every argument, including the separator characters and the golden strings, exactly as it is. Reordering includes could in principle expose a hidden header dependency, so the test targets still need a rebuild. No new test is needed. The existing golden-byte and separator tests should pass unchanged, and a formatter check is probably what keeps this from drifting again.